Switch settings such as --vhs and --dynamic can only be turned on from the command line. When a profile or the default settings file turns one on, a user cannot turn it off for a single run or a saved profile. Each switch should also accept a --no- form that turns it off.

Today ApplySettingsOption walks kSettingsOptions, skips any option whose name does not match argv[i], and for a Switch or Flags field sets the byte to 1. Nothing ever writes 0. Settings start from the default settings file or a profile, so anything those turn on stays on. The fix is to accept --no-NAME for switches only and set the field to 0. The option names start with "--", so I compare argv[i] after its "--no-" prefix against option.name + 2. That covers every switch in the table without adding a second table entry for each one.

Numeric fields must not get a --no- form, so the check is gated on isSwitch. An argument like --no-luma then matches nothing here. The usage text needs the [--[no-]vhs] form. A test should save a profile over a default settings file with the switches on, save another with the --no- forms, compare what show prints for each, and check that --no-luma fails.